When a window class fails to register, each window type currently unwinds the half-built object in its own way. Some call PostNcDestroy by hand and others delete the object directly. That makes it easy to leak the object, or to free it twice. Every window should bail out through one shared path that always cleans up the same way. The saver host window should also use plain bool for its end flag.

In CreateHostWindow, the host window checks the result of RegisterWindowClass. If it is null, the code calls PostNcDestroy itself and returns FALSE. SaverBaseWindow does exactly the same, and MoviePlayerWindow instead runs `delete this`. In every case the intent is that a failed creation tears the object down just as a failed CreateEx would, but each class spells that out by hand. The framework probably provides a shared FailCreation helper for this, though that still needs a look. I will route the early exit through it so the cleanup rule lives in one place and the call site cannot forget to run it or run it twice. The early return has to stay before CreateEx, because nothing may touch the object after it has been destroyed.

While I'm in this file, endArmed is assigned FALSE and TRUE even though it behaves as a yes/no flag. I'll switch those to false and true, and the member is probably declared bool, which I should confirm. OnSaverEnded keeps its logic: the first end only arms, and later ends check the password. A test should make the class registration fail and check that CreateHostWindow returns FALSE and the object is destroyed exactly once.